When the Update Model-List dialog copies object definitions from one world into another, in either direction, the copies' task parameters keep the references they were read back with. Those references point into the other world. A definition the source's tasks named by number ends up as whatever sits at that position in the destination's list, or as nothing. A placed object of the other world has no counterpart here at all. Copied definitions should name the same definitions by name and folder as the designer sees them. References that cannot be matched should be dropped, and the designer should be told which ones.

Right now `UpdateModelListDlg::Copy` walks the selected rows and builds each target definition from its source. It carries the state models across and binds them afterwards through the `stateModels` pairs. Nothing touches the copy's own task list. The copy is read back from the other world's data, so its object and item parameters resolve against the wrong numbering. Items index into the other world's definition list. Placed objects have no meaning once they leave that world. The copy can then quietly act on an unrelated definition, which is worse than acting on nothing.

The new reference walker helps here. `ForEachTaskReference` gives every parameter and dependency of a task list, in list order, as slots for placed objects and for definitions, plus a `pending` flag. Source and copy are structurally the same, so I can walk both lists in parallel and pair slot with slot. I refuse to pair anything when the number of references differs, and I skip a single entry when its object or item counts differ. Guessing would be worse than leaving the copy alone. If either node has no `objectLogic`, there is nothing to do.

Placed-object slots always get cleared on the copy. If the source slot actually named something, I record a line built from the task text, the owner's name and `ObjectDisplayName`. An empty slot was already empty, so nothing is lost and I report nothing. For item slots I take the source definition's name and its folder path, measured against the source world's objects tree (`from.objectsTree`). I look that up with `FindObject` in this world's `ObjectList` and `ObjectsTree`. If that fails I fall back to a plain name match, because a designer may keep the same definition in a different folder. Anything still unmatched gets nulled and reported. Last, I clear `pending` so the numbers from the file no longer stand in for the slots I have just set.

The ordering matters. A task often names a tool definition that is being copied in the same run. So the references have to be followed only after every row's target exists. I therefore collect `(source, target)` pairs inside the loop and run the fix-up afterwards. The lost lines go into a `std::set<std::string>` so that duplicates fold together and the output comes out sorted. The message mirrors the group-replace code's wording. It says "Exported" or "Imported" according to `exporting`, is logged under "Update Model-List:", and is shown with `MessageBoxWarning` only when the set is non-empty. This needs the CTaskList and ObjectReferences headers plus `<set>` and `<string>`.

There is one more dependency. `FindObject` relies on path lookup to find the right folder. `FindOrMakeByPath` currently uses `FindByName`, which can match a node with the same name deeper down or under a later sibling. That lookup is being tightened to match direct children only. Without that fix, the folder matching here could land on the wrong definition.

Tests should cover several cases. Copy a definition whose task names another definition that exists under the same folder in the target world and check that the reference is rebound. Do the same where the name exists only in another folder and check that the name-only fallback finds it. Copy one where the named definition is missing and check that the slot is nulled and the warning lists it. Copy one that names a placed object and check that the slot is cleared and reported. Copy two rows together where one names the other and check that the reference is found. Finally, check that `pending` is false on every copy that was processed.